In `--batch --mp32wav`, some files with no decodable audio are reported as decoded: an "OK:" row, exit code 0, and a WAV that is only a header. This happens with empty files, text, random bytes, and real WAV, FLAC or M4A files renamed to .mp3 or .aac. Each of these should produce an "Error:" row with a clear reason, and the run should fail.

A real MP3 that sits behind a long stretch of junk should still decode. Its output should match the clean file exactly, not be given up on after the first stretch of bytes.

In batch MP3-to-WAV mode, a file that yields no audio can slip through as a success. The user sees "OK:" and a zero exit code, and finds a WAV holding only a header. For a batch tool this is the worst outcome, because nobody reads every output file. The failure has to show up in the row for that file and in the exit code. I want each kind of bad input covered: an empty file, plain text, random bytes, and genuine WAV, FLAC and M4A files given .mp3 and .aac names.

The AAC helper's `main` already ends with `if (blocks == 0) return Failed(... "no decodable audio")`, so that path has a check at its end. The batch rows still need to say plainly which decoder found nothing. The expected lines are "Error: no MPEG audio found in input file." for the MPEG path and "    Error: Encoder/decoder failed. No AAC audio found in the input file." for the AAC path. The MP3 side probably trusts the decoder to report failure, gets none, and writes its header anyway. The check there should be that at least one frame was actually decoded. Sniffing magic bytes or the extension would not do: random bytes and mislabelled files carry no useful signature.

The second problem is the frame search. By default the library looks for the first frame only in the first 64 KB, so an MP3 behind more junk than that is declared empty. I want the search to reach further. Widening it makes a false sync on random data more likely, though, so the random-bytes case must still end in an error. That probably means requiring a believable run of frames rather than one lucky header. The two tests guard opposite edges of the same decision, which is why I want both.

While I am in the AAC helper, I also want to drop the hard cap on output size. The current code fails when `dataBytes > 0xFFFFFFFFull - kWavHeaderBytes`. Using `WriteWavHeader64` both for the placeholder header and for the final rewrite lets the helper write RIFF, or RF64 once the audio outgrows the 32-bit sizes. A long decode then finishes instead of being thrown away at the end.

For the test of files without audio, I build the sources with sox and ffmpeg. The random bytes come from openssl in counter mode with a fixed passphrase, so every run gets the same bytes. Each input has its own output stem, because a second file aiming at the same WAV would keep the first, and a stale success could hide a failure. The test checks a nonzero exit and an "Error:\t" row naming every file. It also checks that no "OK:\t" appears, and counts the messages: six MPEG ones for the .mp3 inputs and four AAC ones for the .aac inputs.

For the junk test, I encode a WAV with lame and put 262144 random bytes in front of it. Both files must convert with exit 0. Their raw PCM, extracted with sox, must be byte-identical when compared with cmp. A size floor of nine tenths of 44100 × 4 bytes keeps the test from passing when both outputs are empty.